In CustomFamily::result(), the effect is checked twice for being a generated effect, each time with its own short-lived `g`. Once before drawing, so it can be prepared and drawn at full size, and once after drawing, to read its problem. This is a small cleanup. The check should happen once and the result be reused, with behaviour unchanged.

Right now result() takes the working effect and does a dynamic_cast to generators::GeneratedEffect inside an if-initializer. That cast drives prepare(), the needsFullDrawing() check, and the drawFullSize call with its progress dialog, which the user can cancel. After getDrawImage(), a second identical cast fetches problem(). The two casts always give the same answer for the same effect pointer, so the repeat is only noise. It also hides the fact that both blocks belong to the same kind of effect.

I will hoist the cast into a single local, generator, declared before the first branch, and test that pointer in both places. An if-initializer can't stay, because its scope ends before the second use. Non-generated effects keep the old path: the pointer is null, so prepare and full-size drawing are skipped and m_problem is left as it was. The cancellation early return inside the first block is not touched. Nothing else should need to change. No new test is really needed beyond the existing checks that generated and ordinary effects still produce the same results.